When the serial adapter is unplugged, or the device otherwise hangs up, the simulator does not notice. It keeps polling and reading nothing at full speed and never ends. It should report that it lost the line and exit with the line-failure status, so a dead device doesn't leave a spinning process.

Today WaitReadable returns true when poll reports POLLIN, POLLHUP or POLLERR. After a hangup that wakeup comes at once every time. Read then gets 0 from read() and returns it as "nothing yet" rather than as a failure. The caller probably loops straight back into WaitReadable, so the process spins without ever learning the line is gone. A zero-byte read is ambiguous on its own, because a non-blocking read with no data might look similar. I won't treat every 0 as failure. Instead WaitReadable records in a new hungUp_ member whether the last poll saw POLLHUP or POLLERR, and Read returns -1 only when it gets 0 bytes and that flag is set. Because of this, WaitReadable can't stay const. Its declaration and comment in the header have to change, and the comment should say a hangup also wakes it and the next Read reports it.

The test opens a pty, passes the slave name as --device, and closes the master once the simulator has started. The simulator must exit on its own within a deadline, observed as a zombie in /proc, with exit status 1. I still need to check that the main loop really maps Read's -1 to exit status 1.